The test fake for the Prompts interface does not cover the plain message box, which has no icon, now that the interface offers one. Tests cannot build against it, and they cannot check which plain boxes code under test shows. The fake should record plain boxes so tests can query them by title, as they already do for errors, infos and warnings.

FakePrompts records every box in a list of Box entries, tagged with a Kind enum that currently covers Information, Error, Warning, Question and QuestionCancel. Helpers such as Errors, Infos and Warnings filter those entries by kind through Titles. The Prompts interface is gaining a Plain(parent, title, text) method, so the fake has to override it or it will not compile, and tests need a way to see those calls. I'll add a Plain kind to the enum and a PlainBoxes accessor next to the others. The Plain override pushes a Box with just kind, title and text, where Question also adds a look. It does not go through Shown the way Warning does, because that path carries a parent and a Look that a plain box does not need.

The enum's ordinal values shift with the new entry. That only matters if something compares them numerically, which probably nothing does, but I should check. A test should pin down that calling Plain leaves its title in PlainBoxes and not in Infos or Warnings, and that Clear empties it.